Rating a call walks the destination prefix table over the number's international form and re-checks that every character is a digit, both for the fast first-digits shortcut and in the per-digit loop. That form is meant to be digits only, so the checks cost time on a hot path for nothing. Separately, a local number with no known caller area (a negative area) must not be rated under a key that carries a minus sign.

Today `Tarifa::avalia`, when there is no line-table override and the trie `nos_` is non-empty, takes `t.internacional()`. For a local number it instead builds "55", the caller's area and the subscriber digits in a small buffer. It then reads the first `atalho` characters as one index into the trie, but only after `so_digitos` confirms they are digits. After that it walks the trie one character at a time and stops at the first non-digit through `e_digito`. Both checks exist only because the string was not trusted to be digits. If `area` is negative, `std::to_chars` writes a '-' into the buffer, so the synthesized key really could contain a non-digit.

I want the international form to be digits only and the walk to rely on that. That lets me drop `so_digitos` and `e_digito` here, along with the include of `caracteres.h`. The one place this file can introduce a non-digit is the negative area, so I build the local key only when `area >= 0`. Otherwise the number falls back to its own `t.internacional()`. I still need to confirm that `Telefone::internacional()` guarantees digits for every form. If it ever returned '+' or a letter, the shortcut index and `filhos[c - '0']` would read out of range. The comment at the top of the block should state this assumption.

Tests should check that prefix matches give the same `destino` as before for ordinary numbers, including ones shorter than `atalho`. A local number with a valid area should still match under "55" plus the area. A local number with a negative area should be rated on its own international form, not on a key containing a minus sign.